The three "Let me set…" dialogs in the search properties page (special dimensions, special size, special dates) each build their own OK button row, and each one wires up its own language update for it. They should behave the same. In every one, OK should be the default button named btnOk, with its caption and accessible name coming from the language file. Enter should accept the dialog and Escape should reject it. The dialog should resize to fit its content. Today each dialog keeps a separate copy of this code, so they can drift apart, and adding a new one means copying it all again.

Right now TdlgSpecDates derives straight from QDialog and does all of its own setup. It sets the object name and window title. It makes a QVBoxLayout with SetFixedSize, so the dialog shrinks when the second date is hidden. It puts a QGridLayout inside that layout and adds a QHBoxLayout with a stretch and a QPushButton named btnOk, marked default and connected to accept. ApplyLanguage then fills in the combo texts, the "and" label and the accessible names, and at the end sets the OK caption from caption 87 along with its accessible name. The size and dimensions dialogs carry their own OkButton(), btnOk_ and ApplyLanguage. Their headers show this, and each one probably has a constructor much like this one. That is the same code written three times.

I want to move the shared frame into a base class, TSpecDialog. Its constructor takes the parent, the object name and the window title. It owns the column layout with its fixed-size constraint, a grid for the body that it hands back through Body(), and the OK row. It exposes OkButton() and a public ApplyLanguage(). That ApplyLanguage sets the OK caption and accessible name and then calls a virtual ApplyOwnLanguage() for each subclass's own texts. I thought about a free helper that just appends an OK row to a given layout. But that still leaves every dialog to set its name and title, build its column and translate the button itself. The base class takes all of that in one place, and callers that already call ApplyLanguage() keep working.

For the dates dialog, this means the constructor passes "dlgSpecDates" and "Set special dates" to the base class. It takes the grid from Body() and drops the QHBoxLayout, QPushButton and QVBoxLayout includes and the kCapOk constant. It keeps the comment about shrinking while the second date is hidden, since that behaviour now rests on the base layout's fixed-size constraint. ApplyLanguage becomes a private ApplyOwnLanguage override and stops touching the button. In the header, the QDialog and QPushButton references go, along with btnOk_, OkButton() and ApplyLanguage(). The size and dimensions dialogs get the same treatment. In the dimensions dialog, MakeRow becomes AddRow(line, box, prefix) so it can place the row on the base grid. I'm also adding a MakeConditionRow helper so the rating frame and these dialogs stop building operator, spin and label rows by hand.

Order matters in the base constructor. It has to finish building the button before a subclass constructor calls ApplyLanguage(). ApplyOwnLanguage must not run from inside the base constructor, because the override isn't dispatched yet at that point. So each subclass still calls ApplyLanguage() at the end of its own constructor, as the dates dialog does now. The caption has to fall back to "OK" when no language file is loaded.

Escape rejecting and Enter or Return accepting come from QDialog plus the default button. I only need to keep that working and make sure no other button in the dialog grabs the default. That also means btnOk should be the dialog's only push button.

The test should go through all three dialogs, reached through the search page's frames. For each one it checks the object name and that the only QPushButton is OkButton(). It checks that the button is named btnOk, is the default, and reads "OK". Then it loads a language file that sets caption 87 to another word, calls the page's ApplyLanguage, and checks both the text and the accessible name. Last, it shows the dialog and checks that Return and Enter accept while Escape rejects.